Every time a mesh's geometry changes and its draw data is rebuilt, the draw cache deletes all of its GL buffers and makes new ones. With the software GL, new buffer storage is cleared byte by byte, so for a big model each rebuild costs more than just copying the data in. Rebuilding should be cheaper. Whatever happens to the buffers, every view must still look exactly as it does when drawn from an empty cache.

Right now `build` calls `delete_buffers` whenever `m.built` is set. That deletes all seven buffers in one `glDeleteBuffers` call and clears the outline, chunk and edge-run state. Then `upload` generates a new name for each array and calls `glBufferData` on it. The deleting and the clearing of the kept arrays are tied together, but only the clearing has to happen on every rebuild. I'll split it into `forget_arrays`, which forgets what the last build left. `delete_buffers` will still delete the buffers and then call it. `build` will call only `forget_arrays` and keep the buffer names.

`upload` becomes `fill`, which takes a pointer to the name. It generates a name when that is 0. Otherwise it reads `GL_BUFFER_SIZE` and uses `glBufferSubData` when the data fits and the storage is no more than twice the data. Without that upper limit, a buffer that once held a big mesh would stay that big forever. Empty data always goes through `glBufferData` with a null pointer. The draw calls must read counts from the new arrays, never from the buffer size, since the storage can now be larger than the data. That needs a check, and so does the `make_outlines` path, which also has to fill its existing outlines buffer.

The test uses a bumpy grid of 288 surfaces. It draws all four views, removes 40 surfaces, marks the geometry changed, and redraws. Then it clears the cache and requires zero pixel differences from a fresh draw. It repeats this with the surfaces put back, which fits the room the first build made, so the storage is kept. Then with 250 removed, which is less than half, so new storage again. That covers the sub-data path and new storage made for data under half its size.